Wire messages (line status, caller data, system and surface status) are picked apart separately by every component, each with its own tolerance for bad line ids and line counts. Reading and checking should happen once, with the results shared, so that the console's line views only ever receive sane input. The line view tests should cover what those views actually do, not malformed input.

The line tests currently include `hostileLineIds`. It emits `recvLineStatus` and `recvAncillaryData` straight from the session with ids like "12", "-1", "abc" and "0x1". It then checks that no line turns "ringing" and that `ancillaryChanged` never fires. `numLines_data` also has a "6 then huge" row that delivers 4000000000 lines. The other components are moving to shared readers (`SystemStatus::read`, `SurfaceStatus::read` with a `Refusal` result). The simulator drops its own digits-only `parseLineNumber`, and the call-log script now feeds steps through `session.rx_message` and drops its `id=` and `lines=` steps. So rejecting bad ids and absurd counts probably belongs to that reading layer. Lines then would no longer carry its own guard.

Emitting the signals directly skips the reader. That makes these tests either fail or test a path real traffic never takes. I'm removing them rather than keeping a second guard inside Lines, because duplicated leniency rules are what I'm getting rid of. The remaining `numLines` rows and the trailing `deliverNumLines(12)` reset stay. The refusals for out-of-range, negative, non-numeric and oversized ids and counts still need tests against the shared readers themselves. I still need to check where those tests live.